The test suite has small readability snags. In the fault-matrix test, the heading text for each transport section of the generated table is split awkwardly across two lines. We want it to read as a single statement, in line with the other test tidying, without changing the table it produces.

In EveryFaultAtEveryStepOnBothTransports, the loop over Transport::kDirect and Transport::kServer appends a section heading to `table`. That heading is "## Server" or "## Direct", then " transport", a blank line, and the start of the "| fault |" header row. The expression is wrapped onto a second line, so it looks like two steps even though it is one concatenation. I am tidying several tests in the same spirit, for example chaining RawRecord calls and merging closely related DownloadState tests. Here I only join the expression onto one line.

The resulting line is long. Other test lines being written are of similar length, so it probably still fits the project's column limit, but I should confirm that with the formatter. Nothing about the behaviour changes: the string pieces and their order stay the same. The kSteps cells and the "|---|" separator row are untouched. The existing test already checks the table, so no new test is needed.